FontHolder::draw always blends a filled background rectangle over its whole box, even when the background colour is fully transparent. In that case no pixel changes, so the work is wasted. A transparent background should skip that fill, and the text should still draw as it does now.

Right now FontHolder::draw sets the blend mode to SDL_BLENDMODE_BLEND, sets the draw colour to background, and fills box every time. Only after that does it switch to SDL_BLENDMODE_NONE with white and set the clip rect. With background.a equal to 0, blending that rectangle leaves every pixel as it was, so the fill only costs time. The same reasoning is being applied to the scanline overlay and to TextArea::fillRect, which now return early at alpha 0.

I'll wrap just the three background calls in a check on background.a != 0. An early return won't do here, because the text still has to draw. Leaving out the blend-mode call is harmless, since the code right after it sets SDL_BLENDMODE_NONE and the draw colour anyway. background.a is probably a Uint8 in an SDL_Color, so it needs no & 0xFF mask like the int alphas elsewhere. A test should draw with a transparent background over a known fill and check that the box keeps its pixels apart from the text.